On Windows, calling window_world_update can fail to return when each frame takes longer than the redraw timer's period. Every look at the queue yields fresh timer and paint messages, so the host hangs. One update call should always hand control back within a bounded time.

Right now window_world_update optionally waits in MsgWaitForMultipleObjects and then loops on PeekMessageW with PM_REMOVE until the queue is empty, stopping early only on WM_QUIT, which it re-posts. Windows synthesizes WM_TIMER and WM_PAINT whenever the queue is examined and they are due. So if painting takes longer than the timer interval, each Peek finds another timer and then another paint, and the drain never ends. The host's own loop never gets control back.

I plan to bound the pass in time rather than by message count. I'll compute an end point of one 60 Hz frame from window_world_time and stop peeking once it passes. Leftover messages simply wait for the next call. The check runs before each Peek, so at least one message is always handled unless the clock has already passed the deadline. A long paint can still overrun, but only by one message. The WM_QUIT handling stays as it is. The gui_window_pump loop has the same shape and needs the same bound. A test should set frames slower than the timer and check that repeated updates each return quickly while exposes still happen.